The leftover scan spends too much time on large libraries, and three steps are to blame. Every claim lookup builds a temporary string just to ask a set whether it holds the text. The removal guard is asked about each kept entry separately, so folders that many entries share get examined again and again. The in-use pruning of candidate groups runs one group after another, although each group is judged only on its own evidence. I want the scan to run faster on big libraries. It must keep exactly the same candidates, verdicts and group results it gives today.

Right now `ClaimIndex` keeps its identifiers, prefixes, name keys and words in plain `std::unordered_set<std::string>`. Because of that, the `is_id` lambda in `claims` has to build `std::string(text)` before it can call `contains`. `claims` is called for every entry, and `any_boundary_prefix` calls `is_id` once per boundary prefix. The result is one temporary string per probe. None of those strings are needed, since the text is already in a string_view over `lower`.

To fix that I'll give the sets a transparent hash and a transparent equality. The hash is a small functor that declares `is_transparent` and hashes with `std::hash<std::string_view>`. The equality is `std::equal_to<>`. With both in place, `contains` accepts a string_view directly. I'll name the set type once and use it for all five members. Hashing `std::string` and `std::string_view` gives the same value for the same characters, so inserting a string and later looking it up by view stays consistent. The other lookups in `claims` and in the constructor should keep working without edits, because inserting strings is unchanged. I still need to check whether they also build temporaries that could now be dropped.

Next is the guard in `select_leftover_candidates`. At present `fsutil::check_removable` runs inside the parallel loop, once for every entry that survives the claim test. Entries usually share a handful of parent folders, and the guard resolves links and stats the parent every time it is asked. The guard side is being extended with a batch form, `removable_each`. It takes the paths and a scope and returns one char per path, and the guard code looks at each folder once.

So I'll split the selection into two passes. The parallel pass keeps only the claim and launch-program test. The second pass collects the indices and path views of the survivors, asks `removable_each` once, and copies each allowed entry into `kept` using the saved index. Output order matches today's order because both walk `entries` in index order. A refused entry is still dropped without any message. I could have memoised parents inside the parallel lambda, but that would need shared mutable state, and caching belongs with the guard anyway.

Then `prune_groups_in_use`. Each iteration reads and writes only `groups[g]`, plus `now` passed by value, so I can turn the loop into a `tbb::parallel_for` over the indices. The early `continue` becomes `return` inside the lambda. Before I do, I should confirm that `keep_launch_items` and the in-use checks in the loop body touch nothing shared. I'm assuming they are pure per group, but I haven't verified it. This file may also need the TBB parallel_for header if it isn't already included, and `<string_view>` for the hash.

On testing, the guard tests should pin down that `removable_each` gives the same answer as calling `check_removable` one path at a time under both scopes. That needs to hold for shared, linked, missing and protected folders, for odd inputs such as empty, relative, root and dot-dot paths, and for mount roots. It should also return an empty result for empty input. For this file, the existing selection and grouping tests should still produce identical lists. A case with several entries under one folder where some are refused would check that each verdict lands on the right index.